Fast-moving bodies like the player and seekers can tunnel through walls and floors: a jump, fall, fly, rope swing or shove that moves the centre further than the radius per update ends up past a face, where nothing pushes it back. This should stop, and the extra collision cost should be measured.

Right now the update collides the player's sphere at its new position with collide_sphere. A face only pushes a centre that is on its open side, so a long step can land behind a face and stay there. The same happens when two surfaces closer than a body's width push the body in turn. The fix is to take the motion into account: collide as before, then check whether the path from the previous centre to the result enters a surface. If it does, set the body back in front of that face and collide again. If that still fails, keep it at `from`. Where nothing is crossed, the result must stay exactly what collide_sphere gives. That keeps resting contact untouched, so the on_ground test in move_player should still work.

The benchmark file needs a measurement of the added cost against BM_CollidePlayer. I start from the player's start position and rest the body 0.01 below it, which is the ordinary small per-update step. I reset p every iteration so each pass does the same work. I keep p and the return value alive with DoNotOptimize so the compiler cannot drop the work. Separately, tests should pin down that a long fall through a floor is stopped. They should also check that the no-crossing case matches collide_sphere exactly, and that crossings on shared edges or corners don't let a segment slip through.